Today the bird reads every Spanish line in one voice, even in lessons where a man and a woman talk. The reading speed also cannot be changed. There is no way to hear the current line again on demand. Users want each line spoken in its speaker's voice and at the speed they choose. They also want a menu command that says the current sentence again straight away. That command should work even when the bird is hidden, and it should leave the lesson's cycle and reading position untouched.

Right now readAloudAndWave calls character.Speak(spanish) with no notion of who says the line. The strip keeps only spanishText and englishText. I'll have the strip remember a spanishSpeaker when chooseNextSentence picks a line. I'll derive it from the sentence's speaker data and fall back to the bird for the opening note or on any lookup error. Then readAloudAndWave will pass it on through a new SpeakAs on the character interface, with the speaker defaulting to Bird so that other callers keep compiling. applySpeechRate simply forwards the record's rate to the character and ignores failures, since the character is a nicety.

repeatSentence is the delicate part. It has to Interrupt whatever the bird is doing and speak the line at once, without touching timers or the reading position. I won't reuse the cycle's speakStep, because it says nothing unless the bird reads the lesson's lines. When the bird is hidden for good, repeatSentence shows it, speaks, and asks it to HideWhenDone. If that fails, it hides it again. It does nothing when stepped aside or when the line is blank. Because a temporarily shown bird must not start reading the lesson's own lines, I'll add birdReads() and have speakStep check it. Tests should pin that the cycle state is unchanged after a repeat, that a hidden bird appears and then disappears, and that the balloon and voice match the speaker.